When the converter that splits a print file into per-client HTML pages hits a write failure, the message it shows can be the wrong one. A page may refuse its write, or the disk may fill. If the print file then also ends badly (a wrong format, or a line past the end), the box should still name the write failure, because that came first, and never the format problem. A page still pending at the end should be written before the box appears. Nothing should be written after a failure, and pages already written must keep their rows. The print file itself must never be overwritten.

The converter reads the print file and writes one page per client, named like BC_K17_02012004.HTM. Writing goes through the sequential write layer, so a failed write may only come to light some time after the call that caused it. At the end of a run the converter does several things: it may find a wrong format ("ESTIMATED BILL FOR …"), a line past the end ("TOTAL 9 / CLIENT Z" with nothing after), or a whole file. It also has one page still pending. The order of these steps decides which box the user sees. If the format check raises its box first, or the pending page is dropped, a refused write or a full disk is probably hidden behind a format message. It would also show up as a second box. I want exactly one box, and it should name the failure that happened first.

So my rule is this: the pending page is written before the run's box, and a write failure wins over any format complaint. After a failure the write layer takes nothing more. That means a refused K17 page stops B22's page from being written at all. A refused B22 still leaves K17's page holding its rows. A refused page should give 70, and a disk full from byte 0 should give 61. In every case SplitDone stays 0.

To pin this down in a test I need the failure to happen during the run, not only at the end. I put 20000 "between" lines under B22's head that no page takes. K17's page is complete by the time B22's head arrives, so it gets written during that stretch. I also need to inject the failure. Making a file read-only in the fake host is clumsy, and a full disk is hard to fake that way. The write layer's fault hook is more direct: `seq::setWriteFault` with a `WriteFault` can either refuse one native path or report a full disk from a given offset. The golden-case runner in another test file uses the same hook for its "refuse" option. After the run I call `clearWriteFault`, so the fault does not leak into later tests.

The test runs over three endings (wrong format, cut short, whole), each with three failures (pending page refused, earlier page refused, disk full). That matters because each ending probably takes its own path to the box, and every path must let the write error through. One more case covers the wrong format where the pending page's path is the print file itself. That write must be refused (70), and the input must come out byte for byte unchanged. In this case I set no fault; the refusal has to come from the converter or the write layer, not from the hook.

The checks are: exactly one box, starting with "70 " or "61 "; SplitDone at 0; each page listed as written contains "<td>2</td>"; and, in the print-file case, the input file unchanged. I deliberately do not assert the exact contents of pages that are not written. A refused page may exist but be empty, and that detail is for the write layer to decide.

Beyond the test, the converter's end-of-run order probably needs a look, so that the pending page is written and its error collected before the format or end-of-file box. The error from the write layer also has to be raised ahead of the converter's own one. The write layer must stay in its stop-after-failure mode here. The go-on-after-failure mode used by the trade-file splitter is a different behaviour and should not apply to this converter.